When a member of a redundant container fails, the simulated controller should not take a hot spare that is busy with a task of its own, such as a verify, because that task would write over what the rebuild writes. The spare should take the failed member's slot, and the rebuild should start, only once its own task has ended. The container stays degraded until then.

Today the spare choice after a drive failure probably looks only at spare assignment and size, not at whether the drive is running a task. So a global spare that is being verified can be swapped into the container while the verify still runs. The fix is to skip spares that own a running task. The harder part is what happens next. The degraded container must be looked at again when that task finishes, not only when the failure happens. Otherwise the slot stays empty for good. I would rather re-run the spare search wherever spares are searched for (requests, task completion on the clock) than keep a separate pending list. A later spare assignment should also fill the slot. That search has to stay cheap for controllers that stay degraded with no spare, which probably wants a benchmark.

The test uses the built-in controller: 0:3 is the global spare and ld0 is a RAID 5 over 0:0, 0:1 and 0:2. The spare runs a job 3 verify with total 60. After failing 0:0, the test should pin that no job 106 rebuild exists and that ld0 still lists its old members. Halfway through the verify, both still hold. After the clock passes the verify's end, the verify is gone, a job 106 runs on object 0, and ld0 reads raid5 0:3,0:1,0:2.